The fault-scenario test helpers and the button and fake-desktop tests each carry their own copies of the same small pieces: a loop that waits on a condition, a file reader and a file-bytes reader. They also repeat the same start-of-scenario setup. Scenarios also cannot drive an interactive command-line tool over its standard input, and they cannot give a sample job a description that differs from its name. I want one shared set of these helpers, so the scenarios stay short and consistent and new ones can exercise interactive CLI use and custom job descriptions.

Right now this header declares its own `waitFor`, which polls every 20 ms until a timeout, and its own `fileBytes`. The button test has another `waitFor` that polls every 5 ms with a 10 s default, plus local `readFile`, `writeFile`, `settingValue` and `movesOf`. The fake desktop hand-rolls elapsed-timer loops in `waitForConnection`, `startJob` and `connectAndHandshake`. These copies drift apart, for example on whether the final check runs again after the timeout. I will move the waiting and file helpers into a shared header, include it here, and drop these declarations. The faults helper's `readFile` then becomes a wrapper over the shared `fileBytes`. The shared header's exact signatures still need a look, because calls without a timeout rely on a default.

Each scenario starts the same way: check that the temporary folder is valid, call `keepIfAsked`, quiet the desktop link's debug log with the `default.debug=false` filter rule, and start the X server. I will wrap this in a single `prepare` that reports the reason through `*error`. I only forward-declare `XServer` here, since the header needs nothing more. For interactive CLI scenarios, `Cli::writeLine` writes a line plus a newline to the process and waits for the bytes to be written. `makeSampleJob` gets an optional description that falls back to the name when empty, so existing callers keep their behaviour.

The fake desktop also gains `sendJob` and `waitForMessage`, with a prefix mode, so the handshake wait reads as one call. The button test loses two slot declarations. I should check that their bodies are gone and that nothing else calls the removed local helpers. Tests should pin down that sample jobs without a description still carry their name, and that an interactive CLI reacts to a written line.